The row rules now count an employee row as part of its contact. This test's setup still inserts contacts and their employee rows as two unrelated writes, which is not how a program adds a record and its parts. The fixture should seed contacts and their employees the way a program does, together as one unit, so the tests check the rules against realistic data.

Right now the setup runs two separate ExecuteNonQuery calls. One inserts the orgContact rows for contacts 10, 11 and 12. The other inserts the orgEmployee rows for employees 1 to 3, and employee 3 carries a DeletedOn date. Each call stands on its own. The part list in the row rules now names orgEmployee as a part of orgContact through ContactID, next to orgContactMainInfo and orgIdentificationKey. The triggers built from that list probably react to a part being written apart from its record. So the fixture should match a program that adds a contact with its employee in one go.

The smallest change is to wrap both inserts in a corvane::TransactionScope on dl() and call Commit at the end. I'd rather not fold them into one statement or add a helper, because the scope says plainly that a record and its parts are written together. Commit must be explicit: the scope probably rolls back when it goes out of scope, and an uncommitted scope would silently leave the contacts out. The vehicle inserts have no parts in the list, so I'll leave them and the business-entity inserts alone. The existing tests in this file should still pass, and that shows the seeded contacts and employees, including the deleted employee 3, are present after setup.